The substring checks in the flight CSV dialog failure test are long and repetitive. Each one pairs `EXPECT_NE(...find(...), std::string::npos)` with a streamed copy of the text. They should read as plain "this text contains that" assertions, matching the style the other test suites are moving to, so the intent is clear at a glance.

In the FltCSVDialog failure test, the dialog's main text is checked to mention `c.pszDialog`, and its secondary text to mention `c.pszWhy`. Each check calls `find` on the string, compares the result with `npos`, and streams the whole string as the failure message. Only one dialog is expected per case, so both checks read `dialogsSeen()[0]`. The DueWindow and Defects tests are switching the same pattern to `avt::contains` wrapped in `EXPECT_TRUE`, and this test should use it too so the suites read alike.

The rewrite drops the streamed text. I need to make sure `avt::contains` accepts a `const char*` needle as well as a `std::string`, since here the needles are `pszDialog` and `pszWhy`. It is probably worth confirming that its failure output still shows the haystack, so a mismatch stays easy to diagnose. The row counts, banner and backup checks that follow stay as they are. Behaviour is unchanged, so no new test is needed; the existing cases should still pass.